The board host check accepts a user or host name of any length as long as its characters are allowed. No system resolves or logs in with such names. Over-long host names and user names should be refused with a clear message that gives their length, before any other check runs.

Today board_host_problem refuses an empty address and then walks every byte, looking for white space, control characters and other disallowed bytes. Nothing limits length, so an absurdly long [user@]host passes if its bytes are fine. When it fails for another reason, the message may not say that length is the trouble. The header comment will say that a refusal names the address by its beginning and its length. I put the length checks first, so a text of any length is answered by its length alone and the byte scan never runs over it.

I split at the first '@': the host name is what follows it, or the whole text if there is none. The user name is what precedes it. I test the host first, then the user, against kMaxHostNameBytes and kMaxUserNameBytes, which are declared in the header with <cstddef>. The comparison is strictly greater, so a name of exactly the limit passes. Tests should pin down both boundaries, that the host check runs before the user check, and that a long name with bad bytes gets the length message.